When a lane gets a table read it cannot answer on the spot (a long read), it gives up on it and the read takes the slower general route. Such reads should go to the read workers straight from the lane, with the answer coming straight back, so long reads avoid the extra detour.

Today `answerOnLane` handles only what `reads.answer` returns. When that is empty, it returns false and the request leaves the lane. `ReadWorkers::submit` cannot serve here. `deliver` always posts `done` with a queued `invokeMethod` to the pool object's thread. The lane's `reply` would then run on the wrong thread, or need another hop back. So I am adding a second entry point that any thread can call. Its `Job` carries a flag, and for such jobs `deliver` calls `done` inline on the worker's thread.

There are two delivery paths, and both must honour the flag. One is the whole answer, including the 500 when answering throws. The other is the stream head sent from `Sink`, which needs the flag passed into its constructor. If `m_readers` is null, the lane still returns false. I still need to check that `reply` can be called from a worker thread. A test should show three things: a long lane read gets exactly one `done`, it runs on the worker thread, and a streamed answer arrives head first.